When an NSException crosses into the add-on today, only its name and reason survive, each truncated to a fixed buffer. Re-raising it builds a fresh NSException, which loses the original class and user info. An exception should keep its identity both ways. Messages that raise nothing should not pay for the copying.

Right now nimbrel_objc_try takes two caller-supplied char buffers of NIMBREL_EXCEPTION_TEXT_SIZE bytes. When the body raises, it fills them with the exception's name and reason and returns 1. guarded() allocates those two 256-byte arrays on every send, whether or not anything is raised, and throws host::PlatformException from the truncated strings. In the other direction, fromObjectiveC catches only host::PlatformException and calls nimbrel_objc_raise with name and what(). That builds a new NSException, so the class, the user info and the object's identity are gone. Any other C++ exception would unwind straight into the platform's frames.

The fix is to pass the exception object itself across the shim. Try should return nil or the raised exception, retained for the caller, and raise should take an id and rethrow that exact object. I could just enlarge the buffers, but that still truncates and still drops the class. Including objc/objc.h gives the header the id type. guarded() will hand the id to a throwRaised helper, and the platform-bound side will get its id from an exceptionForPlatform conversion. Both live in the runtime exception header, which the shim callers now include. The retained object needs a clear owner so it is not leaked. A test should check that a raised exception comes back as the same object, and that a subclass's class and user info survive the round trip.